The CLI commands that print a table after their headline figures gather every detail row in memory and write nothing until all of them are built. On large runs this holds a lot of data and leaves the terminal silent for the whole time. The rows should be written as soon as each one is produced, with the output staying exactly as it is now. Messages to stderr should also go through one shared writer instead of raw stream writes.

In this file `RunBuchi` builds a `Records` with the single header "numeri". It pushes one row per entry of `holes.first`, then calls `WriteHeadedRecords` with the figures `buchi`, `casi`, `non_elencati` and the collected rows. The figures (`holes.count`, `holes.cases`, and the count minus the listed size) are already known before the loop starts. So nothing stops me from opening the output first and writing each hole as it is formatted. In `RunGaranzia`, the warning about a long exact computation is streamed to `context.err` with `<<` and a trailing newline.

I'm replacing the collect-then-write pattern with a streaming writer. It takes the stream, the CSV flag, the figure header, the figure values and the detail header up front. It then takes one `Detail` per row, and `End` closes it. Other commands (ricerca, previsione, the range records, metodo) move to the same writer. In ricerca, and in the CSV of the range records and metodo, the figures depend on the whole walk, so they get a first pass to count. Here that second walk isn't needed, because `FindHoles` already returns the figures and the capped list together. I keep `FindHoles` as it is and only change how its result is written. The garanzia message moves to `WriteMessage` with the newline dropped from the text, which probably means `WriteMessage` adds it. I should check that.

`End` must still run when `holes.first` is empty, so the figures and header appear with no rows, the same as now. A test should pin byte-identical text and CSV output for a system with holes, one with none, and one where `non_elencati` is positive. It should also pin the exact stderr line for the estimate message.